The main player window's header is untidy. The class sits outside the project namespace and spells out the namespace qualifier everywhere. Its controls and menu actions are public mutable pointers that tests and other code can overwrite. Exit, opening the help document and opening the language reference go through public replaceable callbacks that the window fills in itself. Internal handlers such as key preview and output trimming are public as well. I want the window to live in the namespace with the other classes. Outsiders should get read-only access to its widgets, and it should announce exit, help-document and reference requests in the usual Qt way. Tests and wiring should keep working.

Today MainWindow is declared at global scope. It forward-declares CodeEditorWindow globally and writes marvo::Engine, marvo::Game, marvo::Dialogs and so on throughout. Every widget and action is a public raw pointer: outputPane, commandLine, the inventory and characteristics lists, clockTimer, and each menu and action. Exit, help and reference go through three public std::function members. In the source, the constructor sets two of them, exitApplication to QCoreApplication::exit and openDocument to QDesktopServices::openUrl. libraryFallback is a public field. previewKey, outputChanged and windowActivated sit among the public handlers. attachWindows also calls wireWalkthroughs to hand the code editor the scenario folder.

The code editor header is already moving into namespace marvo, with its own helpers such as ProblemsPanel and ScenarioHighlighter. A global forward declaration of CodeEditorWindow would then name a different class. So MainWindow has to move into the namespace too. I will wrap the whole class, drop the qualifiers, and close the namespace at the end of the header. The source file needs the same wrapper around its definitions.

For the widgets, I could make the pointers const or leave them public with a comment. Private members with trailing underscores and const getters are cleaner, though. Tests only read them and call methods through them, and the play test already switches to outputPane(), inventoryList() and the rest. libraryFallback_ becomes private behind setLibraryFallback, taken by value and moved. The callbacks become signals: exitRequested(int), documentRequested(const QUrl&) and referenceRequested(). The window then no longer needs <functional> or QDesktopServices, and whoever creates it decides what exit and help mean. A test can just connect a lambda or a QSignalSpy instead of overwriting a member. The menu commands become public slots, each with a comment naming its menu item, so the relation to the actions is clear. previewKey, outputChanged and windowActivated move to private, beside onFocusWindowChanged, since only the event filter and internal connections use them. kOutputLimit moves up beside outputLines(), where it belongs.

The wireWalkthroughs call goes away from attachWindows. The code editor is gaining setLibrarySource and seems to own its walkthrough setup now. The application code that builds the windows probably has to do that wiring itself, and that needs checking. The same code, probably in the window application, must also connect exitRequested to QCoreApplication::exit and documentRequested to QDesktopServices::openUrl. It must connect referenceRequested to whatever opened the reference before, and call setLibraryFallback where it once assigned the field. If any of these connections are missed, Exit or Help silently does nothing, so all of them need checking.

For edge cases: showHelp should emit referenceRequested first, then documentRequested only when the help file exists, as the slot comment says. exitProgram still offers to save a modified text. Only when the user does not cancel does it emit exitRequested(0). The destructor still stops clockTimer_ and removes the event filter, and the renamed member must stay non-null by then, as it did before.

Tests should pin several things down. The getters must return the same widgets, with object names unchanged, since the code still sets "outputPane" via setObjectName. "Exit" on an unmodified document must emit exitRequested with code 0, and a cancelled save must emit nothing. "Help" must emit referenceRequested, and emit documentRequested only when the help file is present in the current folder. F9 must still begin the game through the private key preview.